Cancelling a running query on an Access file has no effect while the reader process is still starting up or busy, for example while it sorts. The user waits out the whole stall limit. Cancelling should end the reader and return at once, marked as cancelled.

In openStream, the connection's request runs through runWhileYielding, which calls AccessRowStream::open. Nothing ties that wait to the connection, so a cancelRunning of the connection finds no driver handle to cancel. The reader only gives up when it ends on its own or when the stall limit passes. The Access path has no ODBC statement to cancel, so I want a key that cancelRunning can look up. The connection object itself works for that, and an accessStopKey function returns it as a void pointer. That pointer goes into the lambda and on to open as `owner`. The stream can then register an odbc::Running for the key while it waits, and a cancelRunning of the key then kills the reader's pid through that registration.

open's `owner` defaults to null, so other callers of open and readCatalogue keep building unchanged. Other places that call readCatalogue for a connection probably need accessStopKey passed in as well, which still needs a look. accessStopKey has to sit outside the anonymous namespace, because the header declares it for other callers. A test should cancel the connection while the reader is held up. It should check that open fails at once, well before the stall limit, with the status marked cancelled and the reader process gone.